Pets that take part in scripted events are drawn by the pets simulation from a placeholder events interface. That interface is declared inline in a shared game header, and a stub file returns no actors, so event pets never appear. The events code is now its own module, with its own header and a reshaped actor record. The pet drawing should read from that module so event pets show up with the right facing, walk or blink frame, position, height, fade and speech bubble. The old inline declarations and their stubs should go away.

Right now the pet simulation loops over events::petActors(t, now) and reads flat fields off each PetActor: facing, du, dv, moving, u, v and height for the pose, actor for the pet's JSON, and speech and speechUntil for the bubble. Those declarations sit inline in a shared header, and a stub file defines petActors to return an empty vector. So the loop compiles but never draws anything. The placed namespace lives in the same header and has the same kind of stubs. The scene building elsewhere now pulls in game/events/events.h and game/placed/placed.h and calls into the real module, so the inline block and its stubs have to go, or they would clash with the real declarations.

In the real module a pet actor is shaped differently. The movement state is grouped under a pose member with facing, du, dv, moving, u, v and h. The pet's JSON is called pet, and speech is say and sayUntil. alpha stays where it was. In this file I include game/events/events.h and switch each field access to the new names. The logic stays as it is: side comes from facing, and is overridden when |du − dv| exceeds 0.05. A moving pet alternates between two walk frames every 110 ms of t. A still pet blinks to frame 5 when its id-derived phase falls under 220 within a 5200 cycle, and a bool or missing id is handled as before. The footprint is still a 6×6 box centred on u, v. I could keep a thin adapter that fills the old flat struct from the new one. That would only preserve a shape nothing else needs, and it adds a copy of the JSON value for each actor on every frame.

I still need to check that the events module's petActors keeps the (t, now) signature and that sayUntil is on the same frame clock as speechUntil was. A test should feed one known event pet, either moving or idle and facing left or right, and check the frame index, the u/v/height values, alpha and the speech text on the emitted Pic, along with the "event" key.